On Windows, a dialogue file whose name is a reserved device name, such as CON.dlg, aux.dlg or COM3.dlg, in any folder and with any extension, is opened as a device rather than a file. Reading or saving it then fails with a Windows error that gives no real cause, or behaves oddly. The user cannot tell why. Both reading and replacing a file should refuse such names up front, with a message saying the name is reserved by Windows for a device.

Right now ReadWhole goes straight from the path to CreateFileW with GENERIC_READ. ReplaceWhole checks IsFolder on the target and then writes beside it before the rename. Neither looks at the name. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever the folder or extension, so a path like "dir/con.dlg" reaches the console. The messages that come back through Failed()/Reason() then name no cause. The only fix that helps the user is to spot the name ourselves, before Windows gets it.

I'll add one helper that both functions call first, before Wide(path). It returns the reason string, or empty for an ordinary name, so each caller just returns it the way they already return kNotRegular or a Failed() text. To find the stem, I take what follows the last '/', '\\' or ':' and stop at the first dot, so "CON.tar.dlg" still counts. Windows also ignores trailing spaces before the extension, so "CON .dlg" is a device too, and I trim those. The comparison is case-insensitive through a plain ASCII upper-casing, because the path is UTF-8 and locale functions would be wrong here. COM and LPT count only with a single digit 1–9, so "COM0" and "COM10" stay ordinary files. The message quotes the stem as the user typed it, not the upper-cased copy.

The tests should pin down several cases. "con.dlg" and "sub\\Aux.txt" are refused by both calls with the same message. "LPT9" is reserved but "COM0", "CONSOLE.dlg" and "concert.dlg" are not. A trailing-space stem is caught. A name with no extension is still found.